Exporting cue sheets from the window can go badly when one cue holds an enormous text, such as a whole script taken in as a single cue. Such an export should fail quickly with a message that names the offending cue by number and character and says why. It should leave no partial PDF behind, so the user knows what to fix.

Right now the sheet writer builds each cell as a single Pango layout over the whole printable text. Layout cost grows faster than the text does, so a cue of tens of thousands of words probably takes far too long, or runs to an absurd number of pages. I am changing the writer to lay text out in bounded blocks. It will keep every word of a long cue across continued pages, up to `mostcuepages`. Past that it refuses the cue, and `Writecuesheets` returns an error string rather than printing a huge document.

The window then has to show that error in its existing "could not be written to" message, appended after the path. It must not leave the file on disk, which probably means the window code needs a look at where it opens the output. In this file I want a test that loads a 60,000-word cue 7 for NORA. It should answer the sheet dialog with defaults and pick a path. The test should assert a single message with the exact text, including "more than 20 pages", and that the path does not exist.